The random voice set-ups used to check the grouped vector render paths against the reference rarely share a formant set-up across voices, even when they are meant to. Bandwidth is drawn afresh for every voice, and whether it is zero decides the kind of each formant slot, so lanes seldom match. The grouped kernels therefore get little coverage. Same-setup voices should share bandwidths as a real instrument does, with an occasional voice that differs.

In RandomVoices, `sameSetup` makes types and enabled flags common to all voices, but `f.bandwidth` is still drawn per voice and per formant, zero with probability 0.2. The grouping code puts the plain bit (bandwidth == 0) into each slot's kind within the Signature that every lane must share. With six slots, each having its own chance of zero, voices in a "same set-up" instrument almost never match. So these tests seldom reach Admit and the SSE2/AVX2 render, and the bandwidth values inside a group are not realistic either. I draw three bandwidths up front, one per formant slot, indexed by `j` only. Both oscillators then share them, which is how the instrument holds the parameter. I use these when `sameSetup` is set and keep the per-voice draw otherwise.

A fully uniform set-up would hide the case where one lane differs. So in the per-block perturbations I add a rare reset of `osc[0].formant[1].bandwidth` to `U()`. This almost always gives a nonzero value. When the slot was plain, that changes its kind and should split the group. When it was not, the voice keeps its kind but has a different value. The order of random draws shifts, so a given seed now produces different voices. Any test that relies on fixed seeds for exact output probably needs a look. The tests should still require the kernel paths to match the reference, both for shared set-ups and after one voice goes out of step.